When an attachment copy fails during export, the same source file met again later (a starred copy, or the same photo in another chat) must not be linked to the copy that never got written. Today that can leave pages pointing at a missing file. A failed copy should leave no link, and a later request should try the copy again and link it only if that copy is actually written.

Attachments are copied once and reused when the same source comes up again. The reuse belongs with its copy: a message that reuses a written copy counts as written, and one that reuses a failed copy does not. I suspect the record of a source's copied name is probably kept even when the write fails. Then the next request for that source gets the name back as a link to a file that does not exist. The fix belongs in ExportPages::copyAttachment and its bookkeeping. A failed write should store nothing for reuse, so the next call copies again. I would rather not mark the entry as failed and keep it, because a later attempt may succeed.

The test copies into a fresh folder. WholeFile::setDeviceFor points only the target path at /dev/null, and copyAttachment has to report that first attempt as not written, leaving the "avatar" field empty. With the hook cleared, a second call for the same source must succeed, and the link it writes must resolve, relative to the folder, to a file holding the original bytes. The link's exact name is left open.